The dialog test case that runs the wing scaling command with argument 1 seeds every wing with an H3 dimension of 0.5. That setup probably does not give the wing geometry the case means to exercise. The seeded data should be realistic so the case checks the scaling behaviour itself.

In Cases(), this entry's setup resets each of the kWingCount DimWing records. It fills Dim with fixed heights: WingHb 3.6, WingH1 1.2, WingH2 1.4, WingH3 0.5 and WingH4 0.8. WingLa grows with the wing index, WingLb is 1.5 and WingCoverBack is 0.1. The runner then calls RunWingScalingCommand(h, 1). I suspect a WingH3 of 0.5 does not fit how the scaling command or its dialog reads these heights. The case may then hit a rejection or an odd path rather than the normal one. I will confirm which rule applies in the wing scaling code before settling on the value.

The smallest fix is to change only the seeded value and lower WingH3 to 0.3. The other heights, lengths and the cover value stay as they are, so the case still covers the same command and argument. The command is the thing under test, so I leave it alone and do not loosen any check it makes. The case should confirm the dialog gives the expected output for this data. If a stored baseline or golden output goes with this case, it probably needs regenerating.